When feed prices or ingredient percentages are recalculated in the pricing form, the program reads its numbers back from the text shown in the grid cells. That text is formatted (padded, rounded to a fixed number of decimals), so results can drift from what was actually entered or computed. Recalculation should use the true value behind every editable cell. The form should also remember each recipe's archive number.

Right now the form takes each number from a cell's displayed text. recomputePrice rebuilds a feed's price from the feed grid cells. changePrice and checkPercent receive the edited text. finishCorrection gets the composition percentages and raw prices as QStringLists and parses them with readCellNumber. When balance fills in a shortfall, it writes fixedText(d, 8, 2) and then parses that string again. So any value the program writes through fixedText or generalText comes back only as precise as its display. The fix is to hold text and number together. A per-feed PriceCells stores costs, profit, granulation and VAT. FormActivate seeds it from settings_ and feedVat. fillFeedRow then shows the stored text instead of formatting the settings again. The composition rows get lists of percentage and raw-price cells. changePrice and checkPercent then need only the row, because the cell already holds both the text and the number. I could keep re-parsing and just widen the format, but that still rounds, and it stays fragile.

This also touches compositionRows and characteristicRows, which must return typed rows. Blank minimum and maximum cells become typed " " values, so violatesNorm probably needs a matching signature. I'll also add archived_, one optional per feed, reset whenever the feed grid is rebuilt. Tests should check these cases:
- a typed value with more decimals than the display is used exactly;
- empty percentages become 0;
- a non-numeric percentage is refused;
- priceOf falls back to rawContent;
- balance puts the shortfall into the first zero row and reads back exactly d.